Every time an array argument is checked to be float64, the NumPy float64 descriptor is fetched again, with a new reference taken and released each call. This is repeated overhead on a hot path. The descriptor should be obtained once and reused for the life of the process.

Right now typed_view calls api.descr_from_type(numpy::double_type_number) on every call and wraps the result in Ref::steal. It faults if NumPy returns nothing. Then it compares fields->descr to that descriptor, first by pointer and then through api.equiv_types, and the Ref drops the reference on exit. The descriptor never changes, so this is a pointless reference take-and-release per argument. I'll have load_api fetch it once into a new float64 member on Api, documented as held for the process lifetime, and move the fault there.

typed_view then compares against api.float64 directly, with the same pointer fast path and the same equiv_types fallback and argument_error. Two threads can race in load_api. When the OnceCell store loses, the losing Api is destroyed and freed, and its float64 needs a Py_DECREF first so it doesn't leak. Tests should check that float64 arrays still pass and that non-float64 arrays still produce the conversion error.